Screen transitions can only be set up by poking the fields of `screenTransition` by hand. Their kind numbers and the snapshot slot are private constants in the present code. Callers outside that file need one documented call that starts a transition from what is currently drawn, with a named kind and a step count.

Today `PresentFrame` checks `t.counter`. When the kind equals a file-local `ShakingLines` constant (3), it draws the shaking lines from the snapshot, steps the counter by `direction`, and stops once it counts down below 1. Nothing in this file starts a transition. Anyone else who wants one has to know the magic kind 3 and that the snapshot lives in sprite slot 1, and has to grab the screen into that slot themselves. So I'm moving the kind into a `TransitionKind` enum in the header, with `TransitionNone` = 0 and `TransitionShakingLines` = 3, and `SnapshotSlot` goes there as well. `PresentFrame` then compares against the enum. The order in `StartTransition` matters, so I'm keeping it one function instead of exposing the fields.

`StartTransition` sets kind and stepCount, grabs the full back buffer into `SnapshotSlot` via `GrabScreenRect`, and then sets counter to `steps` with direction -1. Because the counter counts down from `steps`, a steps value of 0 or less probably leaves counter at a value that never starts or never ends properly. That is worth a look at the callers. Existing callers that write the fields by hand should probably move to this function. A test should check that after the call the snapshot matches the back buffer and that exactly `steps` presents run the effect before the counter stops.